Script class members can only be scalars or index members today. Index members cannot be resized explicitly, and there is no whole-array member form at all. We want array members (flag 0x800) and a resize operation that works on both index and array members. Every member table entry should carry a resize slot: entries of deleted classes, enum members and invalid-object tables included. That way a resize call never hits a null slot. It either acts or logs an invalid call, the same as the other operations.

Right now CreateMemberGeneric fills each MVTBL pair with get, set, size, compare, write and writeASM. The `no` table falls back to DeadWrite/DeadWriteASM, and the `is` table falls back to NotWritableWrite/NotWritableWriteASM. The DeadTableBlock loop and CreateEnumMemberGeneric fill the same slots with the Dead* stubs. MVTBL is gaining a resize slot, so every place that builds an entry has to set it. Otherwise, entries for deleted classes and enums are left with a null function pointer that anyone can call.

CreateMemberGeneric already has `type` and `flags`. So I take the resize stub from Internal::InvalidStubs(ClassIndexOf(type), Internal::FormOf(flags), typed) and fall back to DeadResize when that call returns false. I use that same `resize` for both the valid and the invalid table. This keeps the function's signature unchanged, which matters because the registration callers are also being reworked. The valid-table resize is still an invalid stub for now. The working resize belongs in the accessor set that RegisterAccessorRow builds, and that path probably overrides this slot, which still needs a look. Scalars get the scalar stub, which logs "iInvalidResize_..." instead of silently doing nothing. Enum members and the dead table get DeadResize, which is type-agnostic and logs like the other Dead* stubs.

Tests should check several things. After CreateMemberGeneric, no entry has a null m_Resize. A resize on a deleted class's entry logs and returns false. On a scalar member it logs the invalid-resize line. For index and array members registered through accessor rows, resize to counts outside 0..16777216 is refused with the documented message.